While a call's B channel is up, each line should hold its own converter that has no files to convert and keeps only a gain state. It should exist from the moment the link comes up until the call is cleared. It should then be released, so gain handling has per-call state that never leaks into the next call.

My understanding is that LineEvents::stateChanged updates the line records on each state change. Probably nothing on a line record carries a gain state across the life of a connection. I want the record to gain a converter that has no files attached. It is created when the state becomes capi::Connected and reset to null when the clearing arrives. The clearing comes as a reason code in the upper 16 bits with capi::Disconnected in the lower bits, so the handler has to look at the state part and not at the whole value. Tying this to the existing transitions is simpler than building the converter lazily wherever gain is first needed, and it makes the lifetime obvious.

The converter must not try to convert anything: Convert() should return false because there are no files. Creation should probably go through the same hook point as the other connect-time work. I still need to check that the clearing path also runs when the history side fails.

A test should build the events over a fresh CallHistory and LineRecords. For lines 0 and 1 in turn, it should check that the field starts null, becomes non-null after Connected, refuses to convert, and is null again after the disconnect carrying reason 0x3490.